In DemoStage, the line that places the stage-clear goal item is a single very long expression: it nests the command inside the item's constructor call. It is hard to read and probably runs past the project's line-length limit. It should be easier to read, and the stage it builds must stay exactly the same.

DemoStage builds a demo cStage. It places enemies and items in loops, then pushes a goal item at column 14, one row above kFloorRow. That item carries a single command built inline: Command(cEdFlowCmd::FAMILY_ITEM, ICMD_STAGE_CLEAR, {3}), with a final argument of 4. Because the Command call sits inside the brace list, which sits inside Item(...), the whole thing lands on one overlong line. Other files are getting similar line-length cleanups, so this is probably a formatting pass.

I could just wrap the line where the formatter chooses. I prefer to pull the command into a named const cEdFlowCmd local called clear, because the name also states what the goal does. The item then gets {clear} with the same position and the same trailing 4, so the stage's contents do not change. The only thing to check is that copying the command into the braced list behaves as the inline temporary did. For a test, the demo stage should still contain one item at column 14 carrying a single ICMD_STAGE_CLEAR command with argument 3.